Looking up a name in a listed folder should ignore letter case the way Windows does. Today it folds only A to Z, so names that differ only in the case of accented or other non-ASCII letters are not found. This breaks matching for those files on every system.

CFolderListing::List builds byName by keying each entry on FoldedCase of its FilePathText filename, and Named folds the requested name the same way before calling equal_range. The header says this ignores only the case of A to Z, so "é" and "É" get different keys. Windows would treat them as the same name. I am switching both the key and the lookup to FoldedName, which is meant to fold letter case as Windows does. Both sides have to use the same fold, or lookups miss silently. The header comments change to match, and the folder listing header no longer includes folded_case.h. One other file probably relied on that include arriving through this header, so it needs its own include. Any other users of FoldedCase still need a look.

Since byName is a multimap, two entries whose names fold to the same key are both kept, and Named returns both. On non-Windows systems FilePathText gives raw bytes that may not be valid UTF-8, so FoldedName probably needs to handle such bytes in a fixed, repeatable way. Tests should pin down that a non-ASCII name is found in the other case, that A to Z folding still works, and that two names folding alike both come back.